Definition lists in books don't look like definition lists. Terms inside `<dl>` should be bold by default, and definitions should be indented. If the book's stylesheet sets the term's weight or the definition's left margin, the book's values should win.

Separately, elements styled `display: none` should not appear in the text. This applies whether the value comes from a style attribute or from a stylesheet rule, and everything inside a hidden element should be hidden too. Books often hide navigation aids or alternate content this way, and showing it clutters the reading text.

The parser already gives some elements their own default presentation. Headings and table rows are not indented while ordinary paragraphs are. Table rows become single paragraphs with their cells separated by a blank. Definition lists probably get nothing similar, so a `dt` and its `dd` come out as two plain paragraphs with the normal indent logic. The parser also probably ignores `display` entirely, so text the book means to hide gets emitted as reading text.

For `dl`, the defaults I want are a bold weight on `dt` and a left margin of 2em on `dd`. These must behave like real defaults, applied only when the book's CSS leaves the property unset. If `dt { font-weight: lighter }` is in the stylesheet, the term should carry the lighter weight code, not bold. If `dd { margin-left: 0.5em }` is there, the margin should be 0.5, not 2. I prefer a fallback applied after the cascade over hard-coding bold into the paragraph. Hard-coding would fight the book's stylesheet, and the existing style machinery already distinguishes "set" from "unset". `getLength(kLengthMarginLeft)` returns null when nothing set it, which is the hook I need.

For `display: none`, I want it to follow the same cascade as any other property. The style attribute counts, and so do rules. The first rule that sets `display` wins, just as it does elsewhere in this parser. So an element matching both `#y { display: block }` and a later `.x { display: none }` stays visible. The value has to be matched case-insensitively, so "None" hides. A trailing `!important` must not stop the value from being recognised.

Hiding must cover the element's whole subtree. A `span` inside a hidden `p` contributes nothing, and a hidden `div` drops the paragraphs nested in it. At the same time, `display` must not be inherited. A later sibling paragraph after a hidden `div` still shows. A child explicitly marked `display: block` inside a hidden parent should still be hidden along with it, because the ancestor being gone is what matters. I'll probably track this as a skip depth or flag while walking the tree, not as an inherited style value, so nothing leaks into the following siblings.

The tests need to pin these behaviours down. For definition lists, I'll use one case with no CSS and one case with CSS overriding both properties. For each, I'll check that the paragraph texts are exactly "Term" and "Definition", then check the term's `fontWeight()` against `TextStyle::fontWeightCode` and the definition's left margin value in em. A missing margin is treated as 0 so that the comparison stays simple.

For `display`, one document carries all the cases:
- a plain paragraph that shows;
- a class-hidden paragraph whose inline span must also vanish;
- a paragraph where the id rule wins because it comes first;
- a `div` hidden through its style attribute with mixed case and `!important`, holding a paragraph;
- a trailing paragraph that must still appear.

The expected texts are "a", "d" and "f". While adding these, I'll also let a few overlong entries in the existing table and em-size case lists wrap to the line width. That changes only layout, not what the tests check.